The progress store keeps each lesson's page, done steps and program, but it forgets how many hints the learner needed on each step. It also forgets which steps the learner finished on their own, by hand or through their own tests. That record should be saved with the rest of a lesson's progress and come back on reopen. Databases that older versions of the app wrote must still load.

Today this header gives the step state the page, the done steps, the snapshot history with RestoreSnapshot, StartOver and ReopenStep, plus SaveNow and the save and retry timers. Nothing counts hints per step or notes steps the learner solved without help. I'll keep a QHash<int,int> from page to hint count and a QSet<int> of own steps as members next to the timers. NoteHint(page) bumps the count, and HintCount returns 0 for an untouched page through value(). Hints() and OwnSteps() hand back const references so the save path can copy them into the record. A separate store or file would split state that belongs with the lesson, so these values ride along in the same lesson record.

Elsewhere I'll need hints and ownSteps fields on CLessonRecord and new storage in the SQLite store. A first-version database at user_version 1 has to be upgraded in place. The test should write that old schema by hand, then load it and check that program and done steps survive and hints start empty. It should then save hints and own steps, reopen, and compare. Loading, StartOver and restoring a snapshot probably need to reset or fill both members, which still needs a look.